The rendered-scene end-to-end tests check lit, bent and script-built meshes against golden images. Nothing checks what a script does to materials, or what it draws itself through the immediate-mode graphics calls. A script can set a material's main colour, swap a shader found by name, copy a colour from a new material, or set a global shader colour. It can also queue a mesh each frame, or draw one right away into a viewport it picked after clearing depth. Any of these could break with no test failing. I want each of them covered by a golden image and by a few exact pixel checks.

The test file has a RenderedScene fixture. PlayAndCapture loads a level JSON and a script assembly, plays it, and captures the frame. At reads a pixel, Near compares it to an expected colour built with ToBytes, and MatchesGoldenImage compares the whole frame with a tolerance of {8, 0.005}. The bent cylinder and scripted mesh tests already follow this pattern, so both new scenarios should too. Each one gets a level, an assembly, a golden PNG, and a handful of pixel checks that say what the image means. The golden alone would only say that something changed.

The first scenario uses MaterialSwap.json with MaterialScripts.dll. It shows three cubes. The lit cube gets a new main colour of 0.2, 0.4, 1.0. I don't want to hard-code its front-face pixel, so I'll compute it the way the bent cylinder test does. I'll build a LitCubeScene, take the direction towards the sun as the negated sun rotation applied to +Z, and dot it with the cube rotation applied to -Z. Then I scale 0.5 times ambient plus diffuse times sun intensity by the tint, and clamp each channel to 1. This assumes the scene really uses LitCube's rotations and lighting and that no texture stage modulates the result, so the level and the comment need to say that. The other two cubes are unlit, so their pixels are just constants. One is the swapped flat shader with the colour copied from a new material, 1.0, 0.6, 0.2. The other shows the global colour its shader reads, 0.4, 1.0, 0.4. The pixel at 0,0 checks the clear colour 0.15, 0.15, 0.2.

The second scenario uses ImmediateDrawing.json with DrawingScripts.dll. The level has a red cube, and the script adds a blue cube queued with Graphics.DrawMesh and a green cube drawn with Graphics.DrawMeshNow after the camera renders. Before drawing the green cube, the script sets GL.Viewport to the bottom-left quarter and calls GL.Clear on depth. If the depth clear fails, the green cube could be hidden behind earlier geometry. If the viewport is ignored, it lands in the wrong place. So I'll sample inside the bottom-left quarter for green at 80,360 and sample the bottom-right quarter at 240,360 expecting only the background. That pins the viewport from both sides.

The horizontal positions come from the camera. It sits 6 units out with a 60 degree field of view, so the half-height at the origin is 6·tan 30°, about 3.46. An object at x = 1.2 then lands about 0.52 of the half-width off centre. That puts the level's cube near x = 77 and the queued cube near x = 243. I need to check against the level's actual cube positions whether x = 1.2 and those pixel columns agree.

The harness also has to support this. The managed host must register the native shaders and install the graphics managers before the assemblies load, or Graphics and GL calls from the script will have nothing behind them. The two goldens, the two levels and the two script assemblies have to exist under the paths the tests name. I'll also add the missing blank line after the bent cylinder test.

The tests should pin down the background, the exact lit colour computed from the shared scene, the constant unlit colours, the placement of the queued cube, and the viewport edge. The golden comparison then covers everything else.